The hundred-thousand-cell XLS benchmark builds its workbook by handing ssconvert to the shell with single-quoted paths. This breaks on awkward temp paths and duplicates the test fixture's own, stricter way of running ssconvert. Both should convert workbooks the same way.

Today OpenHundredThousandCellXls writes a CSV and builds a command string with the paths in single quotes. It sends stderr to /dev/null in the shell, runs it through std::system, and calls SkipWithError only on a nonzero result. It never checks that the target file exists. The fixture's WriteWorkbookWithSpreadsheetProgram already does this better. It runs ssconvert through posix_spawnp with stderr opened on /dev/null, waits for it with waitpid, requires a clean exit and an existing output, and throws std::runtime_error otherwise. That logic is tied to writing the embedded gnumeric book, though. So I will lift it into a general from/to conversion function, keep WriteWorkbookWithSpreadsheetProgram as a thin wrapper that still deletes its temporary source on failure, and include the fixture header in the benchmark.

One thing changes: a failed conversion now throws instead of skipping. I still need to check how the benchmark harness reports a thrown exception. While I'm in that code, I'll stream the CSV cells directly rather than concatenating std::to_string results; the bytes written stay the same. The fixture's existing test should keep passing, and the benchmark should still produce the same workbook.